The fire line check that decides whether a soldier may move to a point is slow when a level holds many entities. It walks every entity in the world, freed ones included, and copies each one's team as text. With dozens of soldiers among hundreds of entities, every move check pays that cost. The check should give the same answers with far less work.

Today fireLineCrossed loops over world.entities, every owned entity, and tests each with isSentient before doing anything else. For each one it calls get("team").toString(), which builds a std::string even when the entity is not a teammate. For a teammate it also calls get("enemy") before looking up the entity behind it. isSentient already rejects freed objects, so only live entities can pass that test anyway. That means walking world.entityIndex.live, as the turret search already does, gives the same results and skips released slots. The team comparison can go through the shared teamIs helper, which reads the field with find and compares without copying text. Reading "enemy" with find and treating a missing value as no enemy keeps the old behaviour, because a missing field never named an entity.

One edge case matters. An entity with no team field used to stringify to "undefined", and teamIs keeps that match. The first teammate whose fire line is crossed still returns early, so which entity's number comes back depends only on the order of the live index. I'd still want to check that this order matches entity order. A benchmark should place a shooter after many plain entities and confirm that every move across its line is refused, so the timing covers the walk and not the traces.